The dynamic thread pool reports more threads than it really runs. start() counts every thread it created, even those whose installed wrapper throws or returns without ever running the pool's body. A wrapper that throws can bring the process down instead of being logged. A thread that removes itself drops out of sight of shutdown while it is still running pool code. An item ended by force is still marked completed. An idle timeout above 32 bits is cut to its low bits. The counts, shutdown waits and completion signals should be reliable.

Today start() holds _threadsLock, flips _alive, resets the shutdown event, calls CreateThreadsImpl with the minimum count and returns _threads.size(). That number is only how many threads were created. threadfunc hands each one to detail::enter_pool_thread, which calls the installed wrapper if there is one. The wrapper is host code. If it throws, or returns without calling threadbody, the thread never serves the queue, but start has already counted it. So I want start to wait until each thread of the start either reaches its body or is known to have failed, and then return the real number.

The fixed-size pool gets the same fix, so I put it in a shared launch tracker in the common detail header. Before releasing threads, start calls expect(wanted). threadbody calls entered() first thing. enter_pool_thread reports failed() when the body did not run, and it catches and logs what the wrapper throws instead of letting it end the process. For the dynamic pool, CreateThreadsImpl's return value tells me how many never got created, and I report those with not_started so the wait does not sit out its timeout for them. The wait must happen after _threadsLock is released, because a new thread takes that lock to find its own entry. Holding the lock while waiting would stall every new thread until the wait ran out. After the wait I return ThreadsCount() rather than the tracker's figure. A failed thread has removed itself from the table by the time it reports, through a no_body callback that calls ThreadRemove on its own id. A growth thread may also report into the same tracker and end the wait early, so the table is the better source.

That self-removal exposes a second problem, and the idle path probably has it too. ThreadRemove erases the thread's entry while the thread is still running pool code on its way out. shutdown then collects handles through GetThreadHandles and never waits for that thread. So removed entries go into a _leaving list. shutdown takes _threadsLock, gathers both the live table and _leaving, and waits on all of them. To keep the list from growing without bound, every ThreadRemove that finds the thread in the table first prunes entries whose handle is already signalled, using a zero-timeout wait_any. ThreadsClear empties it along with the table.

Forced ends are the third point. When shutdown's timeout ends a thread that is running an item, the item should count as ended by force, not completed. In runhandler I call detail::end_thread_if_killed() just before SetCompleted, so a pending forced end takes effect there and the completion is never signalled. The fixed-size pool's runhandler gets the same line.

SetIdleTimeout takes an unsigned long, which is 64 bits here, but waits take a DWORD. A large value would wrap to its low bits and could turn a long timeout into a very short one. I pass it through saturated_wait_ms. INFINITE stays INFINITE, and anything longer becomes INFINITE - 1. GetIdleTimeout then returns the saturated value, which is worth stating.

Tests should cover these cases. A wrapper that throws, and one that returns without calling the body, both leave start returning fewer threads, with the process still running. A start with no wrapper returns the minimum. shutdown waits for a thread that removed itself but has not exited yet. An item that outlasts the shutdown timeout is not reported completed. SetIdleTimeout with a value above 0xFFFFFFFF reads back as INFINITE - 1.